The appointment dialog for the homologation book exposes all its input widgets as public members. The book form reaches into them directly: it fills the day, weekday, time and the appointment's fields itself. On save, the dialog writes straight into the book's grid cells by column. Each form therefore depends on the other's internal widgets and column layout. The goal is to make the dialog's widgets private and have each side own its own controls. The behaviour users see must stay the same.

Right now TformAgendaHomologacao::abreDialogo sets dlg->txtDia, txtDiaSemana and dtHora on its own. When the dataset is in Edit state, it also copies each qrAgenda field into the dialog's line edits and checkbox. In the other direction, btnGravaClick takes m_agenda->grdAgenda and calls setCell six times, naming ColEmpresa through ColEmail. The cause is that the widget pointers are public. I want to move them into the private section of the header and give the dialog two narrow entry points. mostraHorario takes the weekday text and the time, and formats the day from m_dia in "dd/MM/yyyy". That day is the same one the book uses, because setAgenda already gives the dialog that day. An invalid time still becomes an empty QVariant. mostraMarcacao takes a homologacao::Agendamento. That struct already exists for preencheLinha, so reusing it is better than adding a long list of parameters. The header will need the GradeHomologacao include.

For saving, I could hand the dialog a whole Agendamento and call preencheLinha. But preencheLinha probably writes the time and other columns too, and it is unclear how it renders socio. The current code writes exactly six text cells, with "SIM"/"NÃO" for the socio column. So the book gets escreveLinha(row, QStringList), which maps the list in order onto the six columns and stops at whichever of the list or the column table is shorter. The grid columns stay the book's business. The LinGrid > 0 guard stays, so squeeze-ins still write nothing to the grid.

Tests that used form->dtDia, grdAgenda and similar members have to look the widgets up by object name with a child<> helper. The dialog and other forms losing public widgets will need the same treatment. Tests should confirm that the dialog still shows the formatted day, the weekday, an empty time for an invalid hora, and the edited appointment's values. They should also confirm that saving a row writes the six cells, including "SIM"/"NÃO".